The quick path check in the nearest-body search is too narrow. Today it passes only when the body's own position lies strictly inside the cube around the query point, widened by the body's smallest path reach. Whenever that fails, every candidate falls back to the slower per-node path walk, even when the walk would clearly pass. The check also leans on each position lying in the cell of every node on its path, which is a stronger assumption than it needs. I want a quick check that passes in more cases and returns exactly the results the full walk would. It should rest only on cells nesting inside their parents.

Right now the nearest search skips a candidate unless its category matches the mask and its kd-tree path passes. The cheap form of the path test is `InsideCube`. When `m_cellsNest` holds, it compares the `SearchPoint` position strictly against p ± (queryRadius + pathReach). If that fails, `MeetsPathCubes` walks the path. The argument behind the shortcut is that the position lies in every cell on the path, so a position inside the cube means every cell meets it. That gives a sufficient condition, but a loose one: a body just outside the cube whose cell still overlaps it always pays for the walk. It also assumes the position sits inside the cell at `m_pathStart`, which is probably not something I want to depend on for chained bodies.

The walk itself asks whether each node's cell meets the cube. So the tightest cheap test is to ask that exact question of the first cell the walk tests, `m_cells[m_pathStart[i]]`. Every cell further up the path contains that one when cells nest. The smallest reach on the path still bounds every cube, so one overlap test covers the whole path. I'll copy that cell's low and high corners into `SearchPointInfo` when it is built. That keeps the read local, and the info is only touched for bodies close enough to enter a list. The check then becomes p + r > low and high > p − r on three axes. These need the same strictness as the cube tests in `MeetsPathCubes`, so I'll check that they match.

I'll lay the struct out as cellLow[3], pathReach, cellHigh[3], category, so the SSE path can take each corner with one unaligned load. The fourth lane then holds the reach or the category bits. A category read as a float may be NaN, but the movemask keeps only the low three bits, so that lane never counts. The struct grows from 8 to 32 bytes, which is acceptable for a structure read this rarely. The build loop and the `SearchPoint` and `m_cellsNest` comments need updating to the nesting argument.

Tests should show that results are unchanged when the quick test is forced off and the walk runs alone. They need cases where a body's position is outside the cube but its first cell overlaps it, chained bodies, and boundaries that are exactly equal. They should also cover the case where `m_cellsNest` is false, which must still go through `MeetsPathCubes`.